Showing the menu tree window is still slower than it should be. The delegate already remembers how much room each text takes, but every repaint of a cell still has the style lay out its text again, and views sized to their contents repaint a lot. I want ordinary cells, whose text fits, drawn more cheaply under Qt's own styles. Nothing may look different. Selection, inactive windows, focus, disabled items, alignment, right-to-left layout, trailing spaces, cut-short text and the drop-target highlight must all stay pixel-identical to what the style draws today.

Right now DropTargetDelegate derives from QStyledItemDelegate and overrides only sizeHint and initStyleOption. sizeHint keeps the measured size of each text so the view stops asking the style to lay it out again. initStyleOption probably marks the current drop target so it is drawn as selected; that is how I model it when building the expected option. Painting is still inherited whole. Every time a cell is drawn, the style runs its full view-item path, and that path lays out the text to decide whether and where to elide it. That is the same work the size cache was meant to avoid, so the savings stop at measuring.

I will override paint in the delegate and declare it in the header next to sizeHint. When the text fits its cell, the delegate draws the cell itself. I only do this under Qt's own styles, because there I can reproduce what the style does. Under a native or stylesheet style I can't promise the same pixels, so paint falls back to the base class. The same goes for text that does not fit: I leave it to the style, since eliding is exactly the costly, detailed part and redoing it buys nothing. The delegate probably decides "fits" from the cached size, but that still needs checking against how sizeHint fills the cache.

I considered caching a rendered image per cell instead. It would need a key covering state, palette group, width and direction, it would use memory for every row, and it would go stale whenever the data changed. Drawing the fitting text directly is cheaper and has nothing to invalidate.

The hard part is matching the style exactly, so I list the cases that differ. An active selection uses the Active palette group and an inactive window uses Inactive. Disabled items use the Disabled group. Focus adds a focus rectangle. Right alignment and right-to-left direction flip where the text and picture go. Trailing spaces must not shift the text the way a careless width calculation would. With showDecorationSelected off, the highlight must start beside the picture instead of under it. A cell exactly as wide as its size hint is the boundary where "fits" must still hold. A cell narrower than its text must go through the style's elision. The drop target must look exactly like a selected cell.

The test should build a one-cell QStandardItemModel in a QTreeView, with or without a 16-pixel icon, and give each case its own text, width, state, alignment and direction. It then paints the cell twice onto white ARGB images: once with DropTargetDelegate, and once with a plain QStyledItemDelegate. For the plain delegate, the option has State_Selected added when the cell is the drop target. The two images must compare equal. A width of zero means the cell is exactly sizeHint wide, which covers the "just fits" boundary.

One risk is that the comparison could pass trivially if no text were drawn at all. To guard against that, the test clears the item's text and checks that the styled image then differs from the expected one. The test runs under whatever style the test environment provides. If that is one of Qt's own styles, it exercises the new path; otherwise it only confirms that the fallback leaves drawing unchanged. It is probably worth checking which style that is.